Some test files are not laid out the way the project's formatter wants. In the clustering-module tests, a long stable_sort lambda and a long EXPECT_EQ are wrapped differently from what the formatter produces, so running the formatter on these files rewrites them. The files should already match the formatter output so that format checks pass and later diffs carry only real changes.

The clustering tests wrap two statements by hand. In summed_support_over_more_than_sixty_four_neighbours, the comparator for std::stable_sort begins on its own line, deeply indented. In maps_beyond_188_range_bins, the EXPECT_EQ on Ranges(told188.Run(...)) breaks before the expected vector. The formatter's line limit is probably wider than 80 columns, since it keeps longer single lines in the other test files. Under that limit it puts the lambda on the stable_sort line with the body indented two spaces, and it joins the EXPECT_EQ onto one line. I'll match that output exactly rather than choose my own wrapping, because any other layout would fail the check again.

Behaviour must not change. The comparator still orders cells by rangeBin, with higher power first within a bin, and the assertions keep their values: sumTable[63] above 200, the member count of 121, and ranges of 10 and 900. The other test files need the same treatment. That means rewrapped lambdas and Configure calls, if/else bodies moved onto their own lines, and realigned trailing comments. No new test is needed. A clean formatter run and an unchanged test suite are enough to confirm the change.